Downloads write each received chunk to the side file on the same thread that reads from the network. A slow disk therefore stalls the download loop, which cannot read more data until every write has returned. I want disk writes to happen in the background so receiving can continue. Write failures must still be reported: a failed write should show up on a later call, and closing the file at the end of a download must report it. Otherwise a download could be marked complete, or handed on for replacement, with bytes missing.

Today `LocalFile::Append` calls `WriteFile` in a loop until all bytes are written or a call fails. `WriteAt` does the same with an `OVERLAPPED` that carries the 64-bit offset. Both block the caller. `Truncate` and `Flush` act directly on the handle, and `Close` returns nothing. Both download loops call `Append` for every chunk they read, so the network read cannot start again until the disk has taken the data.

My plan is to hand the bytes to a writer that owns its own thread: `WriteBehind`, built on the handle. `Append` becomes `Write(WriteBehind::kAtPosition, ...)` so it keeps using the file position. `WriteAt` passes its offset through unchanged. Each then returns whatever the writer reports, which is probably the result of an earlier write. I considered making the file handle itself overlapped. That would make every caller manage completions, and `OpenAt` still depends on `SetFilePointerEx` and `SetEndOfFile`. A separate writer keeps the `LocalFile` interface as it is, apart from `Close` returning a bool, and only delays when a failure is seen.

Every operation that needs the on-disk state must first wait for the pending writes. I'll add a `WritesDone` step, which is `Wait` on the writer, or true when there is none. `Truncate` calls it before moving the pointer, so a queued write cannot land after the truncation. `Flush` calls it before `FlushFileBuffers`, or the flush could miss data still in the queue. `Close` waits and then drops the writer before closing the handle, and now returns a bool. Closing the handle can overwrite the thread's last error, so I save `GetLastError` after the wait and restore it afterwards. That lets callers name the error of the failed write. Opening goes through one helper, `Opened`. It closes any previous file first, so the old writer drains, then takes the new handle and builds a writer only if the handle is valid. `ShowOpenError` switches to `Close` for the same reason. In the class, `m_behind` is declared after `m_file`, so it is destroyed first and finishes its writes while the handle is still open. `Append` on a file with no writer returns false.

Callers need changes too. Because a failure can now surface late, both download paths must check `Close()` when the body is complete and treat false as a write error. The resumable path should do this before it sets progress to 1 and returns `Complete`. The single-pass path should do it before `ReplaceWithSideFile`. The existing write-error message moves into a small `FailWrite` helper in each path, so the append failure and the close failure report the same way. Other users of `LocalFile::Close` that ignore the result probably still need a look.

Tests should cover these cases. A failure injected into one write is reported by the next `Append` or by `Close`, with the original error code in `GetLastError`. Appends followed by `Truncate` leave an empty file. `Flush` or `Close` after many appends leaves every byte on disk and in order. `WriteAt` from several threads still places the data at the right offsets. Reopening the same `LocalFile` finishes the earlier writes before the new handle is used.